When the moon calendar test for February 2007 fails, the day count and the first weekday are reported as two separate failures, so the month's shape is hard to read at a glance. The wanted behaviour is for them to be checked and reported together, matching how other tests in the suite pair related values.

Right now the test types "2007.02" into control 100, presses 101, and then makes two separate EXPECT_EQ checks on model->moonCalendar: dayCount against 28 and firstWeekday against 3. The two numbers together say what the month looks like. If the wrong month is computed, both checks usually fail, and each failure message shows only half of the picture. Several other tests are being changed in the same style, so this file should follow that convention.

I'll put both values in one std::tuple and compare it with std::tuple(28, 3). That gives one failure message showing both actual values next to the expected pair. The expected numbers don't change, and the quarter checks on the kQuarters label stay separate because they match text against patterns. Both elements are ints, so the tuple compares directly. No other code needs to change.